The metafile code spells "colour" the British way in its identifiers: the colour value type, the palette and colour-reference lookups, and the pen and brush colour fields. The Colorref type and the rest of the codebase use American "color". Identifiers should use "color" consistently, so that callers don't have to guess which spelling a given name uses.

Today this header declares PenSpec::colour and BrushSpec::colour next to a type already called Colorref. It also declares PaletteColour and ResolveColour, which return the Colour type. So a single line such as "Colorref colour" mixes both spellings. I'm renaming the fields to color, the functions to PaletteColor and ResolveColor, and the return type to Color. The rename only changes spelling: ResolveColor still treats a high byte of 0x01 as a palette index and swaps red and blue otherwise. PaletteColor still falls back to the twenty default entries when the palette is null. I'm not adding compatibility aliases for the old names, because leaving two spellings in place would defeat the point.

Every caller has to move with this. That includes the definitions, the device-context setters and state fields (bkColor, textColor), DibHeader::colors, HatchTile, ColoredPattern and the brush fill code. The Colour type alias itself probably lives in a shared header, and that needs a look. I'm leaving comments in British English as prose. A clean build is the real test, and the existing rendering tests should pass unchanged.